The way-in test helper loads the target stage directly and patches PreviousStage and the entry fields by hand before rerunning setup. It never exercises the real stage-change path. It should start from the previous stage and go through the genuine transition, so that the digests reflect how players actually arrive.

Right now WalkIn runs the destination stage with RunStageAt, overwrites game.PreviousStage with w.from, sets EntrySide/EntryX/EntryY, and calls RunStageSetup again. That means the state was built by a shortcut. It is not clear it matches what a real transition leaves behind, since anything the transition state machine sets or clears is skipped. I want to start on w.from instead. I set scenes.DebugMode to 1, point CurrentStage at w.stage, fill in the entry fields, and kick InGameState to 1 with its timer at 0. Then I drive RunInGameStateMachine until the state leaves 1, with a 40-frame cap so a broken transition can't hang.

When InGameStateTimer hits 16, I run a single world frame, which is probably the new stage's first frame. The test should pin down two things. First, InGameState is back at 0 once the loop ends. Second, after the 600 frames, PreviousStage equals w.stage, because the stage's begin sets it rather than the test. Digests built by the old shortcut will likely need regenerating.